The receipt proof printout goes wrong when a receipt was realised in more than one stage. Each line of the receipt then prints once for every stage, and the amounts, including the amount in words, count it that many times. A receipt worth 300,000 that was realised twice comes out as double its value. Each line should print exactly once, and the totals should match the receipt whatever the number of stages. The realisation date shown should be the latest one. Receipts with a single realisation, or none, should print as they do today.

The proof query reaches the realisation date through two plain LEFT JOINs, from riwayatrealisasi_t to strukrealisasi_t. It groups by spd.norec together with sr.tglrealisasi and the other shown columns. A receipt with one realisation row gives one row per line. With two realisation rows, every line joins twice with two different dates, so grouping by the line key keeps both. The line then prints twice and is summed twice into the subtotal, the total and the amount in words. The test data has only RE-1, linked through RR-1 to TR-1, so no test can catch this.

DISTINCT won't fix it, because the two rows differ in their date. Dropping the date from the grouping would force an aggregate on it in the select list anyway. So I'll have the query join a derived table: riwayatrealisasi_t joined to strukrealisasi_t, grouped by penerimaanfk, taking max(tglrealisasi), aliased sr. That gives at most one row per receipt, and the existing GROUP BY and date formatting can stay untouched. Showing the latest stage seems right: the receipt counts as fully realised from its final stage. Keeping it a LEFT JOIN means a receipt never realised still prints with an empty date. TR-1, with its single realisation, should keep printing exactly as before. The comment above kProofSql should also explain why the realisation rows must not be joined directly.

This file is the fixture, so I add a receipt that exercises the case. TR-7 gets nostruk BP/7 and totalharusdibayar 300000. It has two lines with different products and units: TR-7-L1 at 10 × 20,000 and TR-7-L2 at 4 × 25,000, which sum to 300,000. Using different products makes the printed names show directly whether a line repeats.

For the stages I add RE-2 on 2023-07-01 and RE-3 on 2023-08-15 to strukrealisasi_t. In riwayatrealisasi_t, RR-2 points at RE-3 and RR-3 at RE-2, so the later realisation is the first link inserted. A query that simply took whichever row came first could then still pass by luck on insertion order, so taking the maximum is what has to pick the date. I rewrite the inserts as multi-row VALUES lists that keep RE-1 and RR-1 unchanged. I also extend the comment heading the receipt fixtures to describe BP/7.

The dates fall in mid-2023, apart from the other receipts around them. The receipt date is 2023-06-02, a day after its invoice on 2023-06-01, which is harmless. Whether any period-filtered test elsewhere reads these tables still needs a look. The realisation tables probably only feed the proof query, so the new receipt shouldn't disturb other tests.

The test should print the proof for TR-7 and check the following:
- the product names come out as exactly two entries, Kasa and Spuit, once each;
- the per-line totals are 200,000.00 and 100,000.00;
- the subtotal and total are 300,000.00, and the amount in words reads three hundred thousand;
- both realisation-date fields show 15-08-2023.

That pins the row count, the summing and the choice of the latest date in one case.